The excursion delay, meaning how long readings must stay outside the band to count as an excursion, is set separately from the low and high limits and is not saved with the statistics settings. It should be kept and edited beside the limits, persisted, and used to seed the report dialog.

Today ReportOptions and FigureOptions each carry their own delayMinutes next to a StatisticsOptions. ReadBandOptions writes the delay into a separate out-parameter, and GatherReportFigures passes options.delayMinutes to FindExcursions. So the delay lives outside the stored statistics settings. The statistics window shows no delay, and the report dialog cannot take it from the place it already takes the band. I am moving delayMinutes into StatisticsOptions, dropping the extra fields and parameter, and having GatherReportFigures pass band.delayMinutes to FindExcursions. This keeps the delay in one place instead of passing a second value alongside the band. The limits view gets a spin box, range 0 to kMaxDelayMinutes. It is blocked while options are shown so that showing them does not write the settings back. The settings file gains an "Excursion Delay min" line.

In the report dialog test, I set the stored statistics options to 45 minutes, reopen the dialog after switching to Celsius, and check that delayBox shows 45. The check sits next to the existing unit and high-limit assertions, so the test pins down that the dialog seeds its delay from the statistics settings.